The trailing comments in the invalid-UTF-8 path-matching test are padded out to a column that doesn't match the project's formatter output, and other test files also wrap lines shorter than the configured limit. The tests should be reformatted so they pass the formatter check with no behavior change.

In the InvalidTextMatchesNothing test, the comments on the overlong-slash, surrogate and euro-sign cases are aligned with extra spaces. The formatter wants two spaces before a trailing comment. It aligns comments on consecutive lines but not across an intervening line that has no comment, like the embedded-NUL case. So the first two comments should line up with each other, and the euro-sign comment should sit two spaces after its own statement. Nothing about the assertions changes: the same byte strings, the same expected true/false results, and the same isValidUtf8 checks.

I'm reformatting rather than hand-tuning so that the formatter stays the single authority. The same pass rewraps the long initializer lists and the boolean chain in the ApplicationConfig test to the wider column limit. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over these files should report no differences.